When writing a text list of persons or companies fails partway, for example on a full disk or an unreadable data file, the writer quietly deletes the output file before passing the error on. Deciding whether to discard or keep a partial list should be up to the caller. The writer should not silently remove a file the caller named. It should still stop and report the failure. It should leave the file as it stands, so the calling code can decide what to do with it.

Right now writeTextList creates and truncates the output, then runs all the work inside a try block. That work is opening the RecordReader, writing the two header lines, writing each numbered record with its labelled non-empty slots, and then closing the reader, flushing the buffer and closing the file. A catch-all handler resets the file to a default File, calls fileio::removeQuietly on the output path and rethrows. So the error still reaches the caller, but the function has also made a cleanup choice by itself. That choice belongs with whoever picked the path and knows why it is being written.

I am dropping the try/catch completely instead of, say, adding a flag for whether to delete. A flag would keep two policies inside a low-level writer, and the plain version is smaller. Without the handler, the exception leaves the function with the reader, the buffer and the file still alive. Their destructors probably release the handles during unwinding, which replaces the manual reset of the file. I still need to check that File's destructor closes without throwing. Any data the OutputBuffer has not yet passed to writeIfFull or flush is lost, which is fine for a failed run. The callers are the other half of the job. Each one that wants the old behaviour has to remove the output itself on failure, probably in the same catch-and-rethrow shape. Each one that does not want it simply gets the partial file.

A test should force a failure in the middle of writing, for example a data file that cannot be read after the header. It should check that the exception still comes out of writeTextList and that the output path still exists afterwards. A second check should confirm that a normal run still writes the header lines, the numbered entries and the labels exactly as before.